The helper that finds this process's visible, enabled message boxes and dialogs fails to build for 32-bit Windows, which blocks the test helpers that wait on or dismiss dialogs on that target. It should compile and behave identically on both 32-bit and 64-bit builds, still returning the same windows, newest first as the system orders them.

Today `DialogBoxes` passes a captureless lambda straight to `EnumWindows` as the enumeration callback. The lambda converts to a plain function pointer using the default calling convention. On 64-bit Windows there is only one convention, so that works. On 32-bit Windows, `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall), while the lambda converts to a cdecl pointer, so the call does not compile. Annotating a lambda with a calling convention is compiler-specific and hard to read. A named free function declared `BOOL CALLBACK` is the portable, obvious fix.

I'll move the body into an inline free function, `AddDialogBox`, and keep the logic unchanged. It still checks that the window belongs to the current process id, is visible and enabled, and has class name "#32770", and it pushes the handle into the vector passed through the `LPARAM`. It still returns TRUE so enumeration continues. It needs `inline` because it lives in a header alongside the other inline helpers. I'll add a short comment explaining why it isn't a lambda, so nobody folds it back. Other callbacks in the project that use lambdas with Win32 enumeration APIs probably need the same treatment and still need a look. A test only needs to build for a 32-bit target and confirm that a shown message box is found by `DialogBoxes`.